Adding an entry to a recent-files list can produce a file that no longer parses. This happens when the input was accepted only loosely, for example a UTF-7 list containing a "+". The write must then be refused and the list left as it was, so it is never corrupted.

Today recentListWith streams the input through a QXmlStreamReader and copies each token with writeCurrentToken. It gives up only if the reader reported an error or the element depth is unbalanced. That trusts the copy to be valid whenever the input read cleanly, and it isn't always. The reader decodes a UTF-7 list, where "+" opens a run of UTF-16 characters, into characters that XML does not allow, and the writer emits them as they are. Other things the reader tolerates can also come out unreadable, such as a root declaring "xmlns:-b", which is no XML name. Writing that back would leave a file that later reads fail on.

Guarding each case separately, by encoding or prefix, would miss the next one. So before returning I re-read the result with a fresh QXmlStreamReader and return nullopt if it doesn't parse to the end without error. This costs a second pass over a small file, which is fine. The test should cover the prefix cases and the UTF-7 list. For each, either the addition is refused, or the list reads with our entry and a second addition only refreshes it.